In the new-map dialog, the labels next to the width and height fields ("Šířka:", "Výška:") and the "pixelů" unit label can be cut off or clipped. This happens when the system font is larger or the text renders wider than expected. Each label should stay in its usual place but always show its full text, whatever the font.

Today CNewMapDlg gives each QLabel a fixed box through DialogUnits: 25×8 units for "Šířka:" and "Výška:", and 30×8 for "pixelů". Dialog units scale with the font's average character metrics. Accented Czech glyphs and font metrics that don't match that average can still be taller or wider than the box, so the text clips. The fixed height of 8 units is tight as well. The labels don't need a fixed size. The line edits beside them already have their own geometry, so a label only has to start at the right spot.

I'll keep the existing x/y dialog-unit positions and take only the top-left point from DialogUnits, passing zero width and height. Then adjustSize() sizes each label to its sizeHint in the current font. Switching the dialog to layouts would also work, but it would move every control and the buttons too. That is a bigger change than clipping justifies. A small local lambda removes the three near-identical lines. The edge case is a label growing far enough to overlap the neighbouring edit at x=40. It's worth checking with a large font, but that is still better than truncated text. A test should check that each label's width is at least its fontMetrics horizontalAdvance for the text, and that its position still matches the dialog-unit origin.